When the selected route point's x or y in the local database is an infinity stored by another program, or a number far beyond any real place, the distance to it comes out meaningless. Such a point should be reported as too large for a distance instead.

Today pontoSeleccionado reads x and y for the chosen rowid and ordem from rotas with platform::campoNumero and returns the pair unchecked. An infinity, or a huge finite value, then goes into the distance expression downstream. Its square overflows or the result is nonsense, so the caller gets a bogus distance rather than a clear failure. I want to bound both coordinates before returning them. I'll use the same limit of 1e12 that the nearby CMA-centre reading uses, so a value's square stays finite. If either coordinate is out of range, I'll throw platform::capacidadeExcedida, which is "too large", as the distance expression itself would treat it.

I'll write the test as a negated comparison, not(std::fabs(v) <= MAXIMA), so that NaN also fails it rather than slipping through. Infinities of either sign are covered, as are finite values just past the limit. I still need to include cmath for std::fabs if it isn't already there. I also need to check that callers already handle capacidadeExcedida here. Tests should store 9e999, -9e999 and 1e300 in a route point's x or y and expect the too-large error. An ordinary coordinate should still return its pair unchanged.